In the material window, a picture or drawing loaded for a material is written to the database at once, even in browse mode and outside any save. It should instead belong to the entry being edited: 保存 stores it with the material, and 取消 discards it. This way the record and its files stay consistent.

Today loadPicture needs only a current material number. It reads the file, calls MaterialService::storePicture immediately, and updates the PictureBox. The window comment even says pictures and drawings "are stored at once, in any mode, for a material already saved." So 取消 cannot undo a picture change, and a brand-new material that has no number yet cannot get a picture before its first save. I want loadPicture, and probably storeAttachment too, to refuse in browse mode. In new or modify mode they should hold the chosen bytes in pending members, m_newPicture and m_newDrawing. record() passes these to the service, which writes them inside the save's transaction.

I keep the pending values as std::optional, because unset means "leave as stored", while an empty picture means "remove it". clearInputs has to reset both. saveNew and saveModified reset them only on success, so a failed save keeps the user's choice for a retry. The size check must still happen when the file is chosen, so it needs a static checkPicture. A test should pin down four things: 取消 leaves the stored picture untouched, 保存 writes it, an empty picture clears it, and loading in browse mode is refused.